The page tokenizer used when recording scans and the content-stream scanner each carry their own copy of PDF byte lexing: white-space and delimiter tests, comments, literal and hex strings, names, dictionary brackets. The copies already differ. One rejects a stray `)` or `>` and the other skips it. One checks that strings are closed and the other can run off the end. Any fix has to be made twice. Both scanners should split bytes into tokens the same way, treat broken input the same way, and leave the recording scanner's accept/reject results unchanged.

Today `tokenize` in this file is a hand-written byte loop with its own `isWhite` and `isDelimiter`. It skips white-space and `%` comments. It tracks paren depth through a literal string, honoring backslash escapes. It emits `<<` and `>>` as two-byte regular tokens and takes a hex string up to the next `>`. It emits brackets and braces singly and rejects a lone `)` or `>`. Anything else, names included, becomes a run of regular characters. When that run is exactly "stream", it checks for the line end, asks `streamLength` for the byte count, records a data token and jumps past the data. The content scanner has a near-duplicate loop. Its `isDelimiter` is a switch, while this file's uses `strchr` with an explicit guard, because `strchr` would otherwise match `'\0'` against the terminator.

I want one lexer both scanners share. It should yield tokens that carry a kind (word, name, literal string, hex string, dictionary open and close, bracket, stray close, unterminated) and a begin/end span. It also needs a way to read a token's text and a way to seek, so callers can jump over binary data they locate themselves. The character tests move with it as static members, so `integerObject` here and `skipInlineImage` in the content scanner can use the same white-space and delimiter definitions. Once the local helpers go, `<cstring>` is no longer needed.

I considered keeping two loops and only sharing the character predicates, but the real divergence is in strings and stray closers, not in character classes. Making the lexer report broken input as a token kind, rather than deciding what to do about it, lets each caller keep its own policy. `tokenize` can still refuse the page, and the content scanner can presumably keep tolerating strays.

The mapping in `tokenize` has to keep today's outcomes. Literal and hex strings become `Token::string`. Stray closers and unterminated strings return `nullopt`, as the old depth and end checks did. Names, dictionary delimiters and brackets become regular tokens, and names keep their leading slash in the span. Words are regular too, with the "stream" check now done on `lexer.text(t)`. The line-end handling after "stream" stays the same: an optional `\r` followed by a required `\n`, measured from `t.end`. After pushing the data token I seek the lexer to `data + *length`, so stream bytes are never lexed. The content scanner probably needs the same seek after `ID` and its inline image.

Edge cases the lexer must get right include:
- a NUL byte, which counts as white-space and must not be a delimiter;
- a backslash as the last byte inside an unterminated literal string;
- nested parens, where a string ends only when depth returns to zero;
- an unclosed `<` hex string;
- a comment ended by either `\r` or `\n`;
- a bare `>` that is not part of `>>`;
- empty input, which must yield no tokens.

The test should drive the lexer directly and print each token as kind and text. It should cover operators and numbers next to names, escaped and nested parens beside a hex string and a quote operator, and dictionaries, brackets and braces with comments in between. It also needs an embedded NUL, stray `)` and `>`, the three unterminated forms, and empty input. That pins down exactly the behavior both scanners now depend on. The existing scanner tests should keep passing unchanged.